The pixel-layout type that describes a bitmap's memory format is tied to Cairo. Its header includes cairo.h, it hands out a cairo_format_t, and it speaks of "Cairo-native" pixels. Bitmap contexts and images are being separated from the drawing back end, and this type sits in the middle of that work. It should describe layouts and convert rows to and from the back end's native pixels (premultiplied 32-bit ARGB in a host-order word, or 8-bit alpha) without any Cairo types. Callers that need Cairo specifics should get them from the Cairo back end.

Today CGPixelFormat::cairoFormat() maps the layout to CAIRO_FORMAT_A8 for alpha-only layouts, CAIRO_FORMAT_RGB24 when there is no alpha channel, and CAIRO_FORMAT_ARGB32 otherwise. isCairoNative() returns true when the bytes already match: either alpha-only, or four bytes per pixel, not gray, with blue at 0, green at 1 and red at 2, and alpha at 3 only when premultiplied (or no alpha at all). unpackRow and packRow convert rows between the source layout and a 32-bit word row. None of this logic needs Cairo except the return type of cairoFormat(), and that one enum forces cairo.h into the header and into everything that includes it.

I'm removing cairoFormat() from this file and renaming isCairoNative() to isNative(); its test stays exactly the same. The row parameters become nativeRow, and the comments describe native pixels instead of Cairo's. I'm not keeping a neutral enum in place of cairo_format_t. The header instead gains isOpaque(), true when the layout is not alpha-only and has no alpha channel. That is exactly the distinction between RGB24 and ARGB32, so the Cairo back end can rebuild the mapping on its own side as CGPixelFormatCairoFormat. The bitmap context's init and the image-from-surface path need to switch to that helper and to isNative(), and then drop the include of cairo.h.

Behaviour should not change at all. A test should confirm that in-place drawing is still chosen for the BGRA premultiplied and BGRX layouts, and refused for non-premultiplied alpha at byte 3. It should also check that alpha-only rows still copy byte for byte. Finally, it should round-trip unpack and pack on a non-native layout, reading pixels through the bitmap data rather than through a Cairo surface.